After a download finishes, the update manager writes a confirm file next to the installer before reporting the download complete. If the installer is gone by then, for whatever reason, that step should fail the download instead of writing a confirm file for a file that does not exist. The product should end in download error, no confirm file should be left behind, and no "complete" progress should be reported. The log should say why the confirm file could not be written, so that a missing installer can be told apart from a confirm file that cannot be opened.

The existing test, ConfirmFileThatCannotBeWrittenEndsInDownloadError, covers one way the confirm step can fail. It waits for the downloader to reach kDownloadComplete, puts a directory where the confirm file should go, and then calls UpdateProductStates. It expects kStatusDownloadError, the log line "Could not write the confirm file for ABC", no "progress complete" event, and "changed ABC download error" as the last change. It never checks what happens when the installer itself disappears between the end of the download and that step. Judging by the goal, the confirm step probably only fails when it cannot open the confirm file for writing, so it could still write a confirm file for an installer that is no longer there. I still need to read the step itself to confirm that.

I want both failures under one test, because the outcome they must produce is identical. The test becomes a small table of cases. Each case has a name, a way to spoil the state after completion, and the log text it should produce: "cannot open file" for the directory in the way, and "the file is missing" for the removed installer. Each iteration starts from nothing. It removes the download directory and builds its own LogCapture, manager and Recorder. The LogCapture stays declared before the manager, so the log outlives the workers that write to it. A SCOPED_TRACE with the case name makes a failure point to its case. I prefer this to a second, nearly copied test, since the shared expectations would drift apart.

Beyond the existing checks, each case now asserts its specific log text, printing the captured lines on failure so a mismatch is readable. It also asserts that the path for the installer plus ".confirm" is not a regular file. For the directory case this holds trivially, because a directory sits there. For the missing installer it is the real point: nothing may vouch for a file that does not exist.

The production side is where the behaviour has to come from. The confirm step needs to notice the missing installer before writing. It should then take the same failure route as an unopenable confirm file, logging "Could not write the confirm file for ABC" with "the file is missing" as the reason, setting download error, and emitting the change event without a complete progress event. I also need to check that "cannot open file" really is the wording the current failure gives. If not, the log message has to carry that detail. The exact wording matters because the test matches it.

Edge cases are mostly about ordering. The spoil runs only after the downloader reports kDownloadComplete and before UpdateProductStates, so there is no race with the worker still writing the installer. Removing the download directory at the start of each iteration keeps the first case's directory from leaking into the second. UpdateProductStates must still not throw in either case.